The results tests check the same point twice: one test clears the journal mid-run and checks that the results file keeps every earlier check, and a separate parameterized crash test checks that the file goes on after a restart. The wanted outcome is one crash scenario that also covers clearing. A run clears its journal before it dies, and whether the journal is restored or dropped on the next start, the file must never get shorter.

Today ClearingTheJournalNeverShortensTheFile starts a task for ivanov, checks "5890" and "1", clears form.journal(), checks "589", and then asserts three checks in the file with the first answer intact. Separately, the AfterACrash fixture, parameterized on whether JournalRecovery restores, runs the same two wrong answers inside a scope, lets the keeper die, and starts again with a fresh TForm1. Both ask whether the file survives something that empties the journal, so the standalone test adds little. Putting the clear inside the crashed run is the harder case. The recovery then has a cleared journal to bring back or drop, and the file still has to go on from the checks already written.

So I remove the standalone test and call form.journal().clear() after the second check in the crashed run. I also rewrite the comment over AfterACrash to say the run clears its journal before dying and that neither choice shortens the file. The existing assertions in the parameterized body should still pin the file continuing, probably by check count and first answer, for both restore and drop. I still need to confirm that the keeper writes those checks before the clear and that recovery after a clear does not truncate the file.